The composer's working state is scattered across free-standing globals such as the chord weight table and ComposeInfo, and these are reset piecemeal. The fuzz harness should work from one composition object, with that state gathered in it, so each run starts from a clean, explicit state.

The fuzz entry point currently builds the chord code table once, through a lambda-initialised static, by calling BuildChordCodeTable() with no arguments. That fills the global ChordWeightTable. It then calls ResetComposerState() on every input, which resets hidden globals. With the weights and compose info moving into a Composition object, reached through TheComposition, both calls have to name their target. The table build becomes BuildChordCodeTable(TheComposition.chordWeights), and the reset becomes ResetComposerState(TheComposition). The harness also needs compose/composition.h included.

I keep the one-time static initialiser rather than rebuilding the table on every input. The Composition constructor already builds the weights, but the explicit call costs nothing and keeps the harness independent of construction order. The rest of the harness stays as it is: seeding, part selection and decoding the input. The benchmarks and knowledge-base code need the same change. The existing knowledge-base test should still confirm that chordWeights[0] stays 'x' when the pattern file is missing.